An administrator who shares the database across an office may move woktsg.mdb into a shared folder and leave a symbolic link to it in the program's data folder. Today the restore bookkeeping handles the link path and not the real file. That covers the check for a maintenance copy still waiting, the check for whether a restored database is whole, and the same-file test for a kept copy. The wanted outcome is that restore recovery works on the real database file and its folder, wherever the link points, so that programs started from different folders agree.

At present, restoredDatabaseInPlace looks for the maintenance copy with maintenanceCopyPathIn(dataFolder) and checks tables on databasePathIn(dataFolder). dropUnfinishedRestore compares the device and inode of the kept copy against a stat of databasePathIn(dataFolder). With a link in place, the maintenance copy that compaction or restore writes should lie beside the real database, not beside the link. Compaction is also moving its temp path to maintenanceCopyPathIn(databaseFolderIn(dataFolder)), so restore has to look in that same folder or it will miss a copy still waiting. The stat itself follows links, so the inode comparison is probably fine either way. Using the resolved file keeps it consistent with the rest.

I'll define databaseFileIn as databaseFileBehind(databasePathIn(dataFolder)), using the helper from platform/databasefiles.h. I'll define databaseFolderIn as the absolute path of the folder that file lies in. These two are declared in the header next to databasePathIn. The backup folder, the dated restore copies and the settings stay tied to the data folder, because the header says those stay there. So datedRestoreCopyPathIn and backupFolderIn are left as they are. I still need to look at whether other callers of databasePathIn in restore should switch too. Tests should set up a relative link and an absolute link to a moved database. They should then check that a program save lands in the office file, that the link stays a link after compaction or restore, and that a leftover maintenance copy beside the real file is found.